The rules about when a course is dropped in the qualification phase, and how far a newly started foreign language runs, are written out by hand in many places: the rule checks, the printed plan and the option handling. Each copy spells out the same deselection times and language rows slightly differently. This file even keeps its own "new language" test beside the shared one. Nobody can easily tell whether the copies agree, and a fix to one can silently miss the others. All these places should give exactly the same answers as today, but draw them from one agreed definition.

In this file, several checks test deselection times by comparing AbwahlTyp values directly. AbiKMAbgewaehlt, AbiEtAbgewaehlt and InQ1NachAbgewaehlt ask for NachQ12 or NachQ21, and InQ1NachAbgewaehlt does it through its own lambda. ZweiZKOhneAbwahlEtOderKM and ErdkundeMitNeuerFSInQ ask for Keine or NachQ21. EnglischOderGeschichteReferenz asks for Keine, NachQ12 or NachQ21. On top of that, a local NeueFS({I0, I1}) duplicates the project-wide IstNeueFS. ElfGKsOhneNeueFS then rebuilds "a new language is taken" from the rows FS1, FS2 (only with the language focus), Wa1 and Wa2, and ErdkundeMitNeuerFSInQ rebuilds it from FS1, FS2 (only with the language focus) and Wa1. The printout and options code hold the same conditions again, for example IstAbwahl in the printout and the NachQ11/NachQ12 and Keine/NachQ21 branches in OffenhaltungSetzen.

These copies are not all the same question. A new language "in EF" counts Wa2 too. "Into Q1" counts a continued Wa1 whenever it is dropped. "Into Q2" needs Wa1 not dropped before Q2. "To Q2.2" needs Wa1 never dropped. A single "new language" predicate with a flag would hide those differences again. So I want one named predicate per reach: NeueFSInEF, NeueFSInQ1, NeueFSInQ2 and NeueFSBisQ22, placed next to NeuFS and Wa1NeueFSWeiter. I also want three named deselection windows: AbgewaehltNachQ1, InQ2Belegt and DurchQ1Belegt. DurchQ1Belegt is built on AbgewaehltNachQ1, so the two windows cannot drift apart. Here, ElfGKsOhneNeueFS becomes KeinVK11 and no NeueFSInEF. ErdkundeMitNeuerFSInQ becomes NeueFSInQ2 plus the Erdkunde and ZKAnzahl conditions plus InQ2Belegt(AbwahlWa1). The local NeueFS goes, and KeineSek1FSInGanzerEF calls IstNeueFS directly.

Equivalence needs care at a few points. In the old ErdkundeMitNeuerFSInQ, the Wa1-still-in-Q2 condition appears both inside the language test and as a separate conjunct. The new form keeps the outer conjunct, and the inner one lives in NeueFSInQ2, so the result should be the same. For ElfGKsOhneNeueFS and both Q-phase forms, the FS1/FS2 part now comes from NeuFS. I still have to confirm that NeuFS means exactly "FS1 new, or FS2 new under the language focus". I also have to confirm that IstNeueFS covers the same subjects as the local {I0, I1} set. If either differs, behaviour changes and I must stop and reconsider. AbiKMAbgewaehlt and AbiEtAbgewaehlt keep their Abifach guard. Only the time comparison moves.

Bytes outside the named enum values matter too, because these states can come from stored codes. Each old comparison answered false for an unnamed byte. The new predicates are plain equality tests, so they also answer false, and I will note that in their comment. In ZweiZKOhneAbwahlEtOderKM, a stray byte still makes the whole condition false, as before.

The other callers should move to the same predicates so the rules stay in step. NeueFSGewaehltBerechnen becomes NeueFSBisQ22. The printout drops IstAbwahl in favour of AbgewaehltNachQ1, and its Q2 keep-open text uses InQ2Belegt. The options code uses InQ2Belegt in OffenhaltungSetzen and NeueFSInEF in FS11TestfürAbEFEnt and VK10EntBoxChange. The KM-replacement wording in the printout and LitJNBoxChange also moves out to a shared table behind KMErsetzt and KMErsatzVon. That wording has to stay word for word, and the cell must still fall back to the KM subject's name when nothing replaces it.

A test should pin each window predicate over every AbwahlTyp value plus one out-of-range byte. It should pin each language reach over combinations of FS1, FS2 with and without the language focus, Wa1 continued or not, Wa2, and each Wa1 deselection time. Then, on a grid of states, it should check that ElfGKsOhneNeueFS, ErdkundeMitNeuerFSInQ, ZweiZKOhneAbwahlEtOderKM, InQ1NachAbgewaehlt, EnglischOderGeschichteReferenz and the KM/Et checks return exactly what the old formulas returned.